Laying a new train with the insert-train tool ("Vložit vlak z jízd. dob") and confirming it in the add-train dialog adds the train, but the addition cannot be undone the way other edits can. The tool also gets its redraws, label generation and window handling through a loose bundle of optional callbacks, any of which can be silently missing. The confirmed train should become a single step in the undo history. The tool should draw and refresh its preview through the diagram itself, and its windows, timer and Edit menu should be driven the same way as the rest of the editor.

Today the tool is built from the Document and a read-only DiagramView. Everything it needs from outside goes through an InsertToolActions struct full of std::function members, and every call is guarded or routed through run() so that a missing action is simply skipped. commit() asks confirmTrain for a choice, pushes the train onto m_doc.trains and bumps trainCount. It then closes the window, stops the timer, calls the two label actions, sets m_doc.redrawNeeded and calls render. Nothing in that sequence touches the edit history, so the new train cannot be undone. Whether any of it happens at all depends on how the callbacks were filled in.

The tool needs the undo history, so its constructor should take the Diagram and the EditHistory. m_doc and m_view then come from diagram.document() and diagram.view(). In the new addTrain(choice), I open an EditStep named StepNames::insertTrain before pushing the train, so the push and trainCount increment form one undoable step. Labels and the full redraw go straight to the diagram through makeLabelsForNewTrains, makeTimeLabels and render(RenderRequest::rebuildAll()), which replaces setting redrawNeeded by hand. Every place that asked for a paint-only render now calls render(RenderRequest::paint()) through a small paintPreview helper.

The preview itself becomes the renderer's overlay. The constructor installs a lambda that calls drawOverlay with a clip running from DiagramView::stationColumn to the window's client width and down to the renderer's visibleBottom. The destructor clears it, so the renderer never calls into a dead tool. While I'm in pointedDistance, I replace the bare 20 with DiagramView::topMargin; the arithmetic stays the same.

The window-side requests could stay as callbacks stored on the tool, but that keeps the "maybe nothing is connected" ambiguity. Qt signals fit the editor better, so InsertTool becomes a QObject. It emits windowWanted, windowCloseWanted, timerWanted, editMenuWanted and stateChanged, and a controller elsewhere connects them to TForm12, Timer1 and Editace. Confirmation is split. Shift-click emits commitRequested, and whoever shows TForm13 reads commitTable() and calls addTrain on OK. Cancel then simply does nothing, and the tool stays open with its points as before. A plain close() that emits windowCloseWanted and runs FormClose gives the editor a way to drop a half-laid train.

There are edge cases to settle. addTrain must refuse when the tool is not active or has no points, because with the dialog decoupled it can be called late or twice. Timer1Timer used to close the window only when windowVisible reported true. It now always emits windowCloseWanted, so the controller probably has to tolerate closing a window that is already hidden; I still need to check that. The header loses <functional> and the forward declaration of DiagramView. It gains forward declarations of Diagram and EditHistory and Q_OBJECT, and its comment should say that adding a train is one undo step. The benchmark scene should build on the headless diagram helper and include the history.

The tests need a window that records each picture as "paint" or "render" by looking at the diagram's lastRequest. Label steps should log "time labels" and "new labels". Signal connections log the menu, timer, show and close requests, and a commitRequested handler captures commitTable() and calls addTrain when an answer is set. The tests should pin down that existing call orders are unchanged, that a cancelled confirmation adds nothing, that a confirmed one appends exactly one train inside one history step which undo removes, and that destroying the tool leaves the renderer with no overlay.